Opening a saved cone definition doesn't fully restore the form. The bends-per-corner value is never saved, so it is lost between sessions. Fields the file doesn't mention keep whatever was typed before the load, which mixes two designs. After loading, the derived results such as the large radius stay empty, and expressions like "3*4" stay as typed until the user recalculates by hand. Loading should show the tab the file was made on, clear old input, fall back to sensible defaults (four bends when none is stored), and end with a fresh calculation. It should raise no messages for valid files.

Today `SaveDefinition` and `LoadDefinition` do everything in one step: they build the key/value content, write or parse the file, and update the form. The only round-trip test goes through disk. It saves "full.cone" and loads it into a second fixture that shares the data folder. It then checks the field texts, the spin boxes, the half-pattern checkbox, `TabControl2.index`, `CurrentConeFile` and the caption. `BendsEdit` never takes part. Nothing checks what happens to fields the file lacks, or whether any output is computed after the load.

I see three causes. The bends-per-corner edit has no key in the file. The load overwrites only the fields whose keys it finds, so stale input survives, for example a "99" left in `ConeHeight` when a square file is opened. And nothing triggers a calculation afterwards, so `LargeRadius` stays blank and an entry like "3*4" in `ConeTopDiameter` never turns into "12".

I'll split key handling from file I/O. One routine writes the definition keys into an `IniFile`. The other reads them from an `IniFile` and returns the stored input tab instead of setting it directly. `LoadDefinition` then becomes a thin wrapper. It clears the inputs, reads the keys with `Updating` raised so change handlers stay quiet, selects the returned tab, sets the file name and caption, drops `Updating` back to 0, and runs the normal calculation. Returning the tab lets the wrapper decide when to switch, after the fields are filled. I could leave the round-trip test on disk, but testing in memory through `IniFile::Text()` and `Parse()` checks the key layer directly. The file-level behaviour still gets its own test, and the existing golden layout test keeps covering the exact on-disk form. That golden output probably needs the new bends key added, which I still need to check.

Edge cases need care. A file with no bends key must yield "4", not the previous "9". `Updating` must end at 0 even when the file switches tabs. The calculation should only touch what it normally touches, and valid input must produce no UI messages. Loading a tab-0 file right after a tab-1 file must switch back and compute correctly. I also need to look at the other callers of `LoadDefinition` and `SaveDefinition` in case they relied on the old combined behaviour.

The rewritten round-trip test sets `BendsEdit` to "7". It expects the read to return tab 1 and the value to survive alongside the existing field, spin box and checkbox checks. A second test writes a square file and then a cone file by hand. It pins the tab index, the default of "4", that `ConeHeight` no longer holds "99", the caption, `Updating` back at 0, "3*4" evaluated to "12", a non-empty `LargeRadius`, and no messages.